In single-expand mode, clicking a row in the info tree opens and closes branches while the mouse press is still being handled. The rows shift under the cursor, so the press lands on, or starts dragging, the wrong row. The view should open and close branches only after the press has finished with the rows where they were.

Right now CurrentChanged reacts to every current-index change when FSingleExpand is set and the model is not restructuring. It walks up from the previous node and collapses ancestors that do not contain the new current node, then expands as needed. When the change comes from QTreeView::mousePressEvent, the base class is still working on the press, which probably includes selection, drag start and hit-testing. Collapsing branches at that point moves rows under the press. I'll move the expand/collapse work into its own ExpandSingle and, in mousePressEvent, set an FPressing flag around the base call. While that flag is set, CurrentChanged only records the previous index and returns.

The saved index has to be a QPersistentModelIndex so it stays valid if the model changes during the press. I keep it in a std::optional and store only the first previous index seen. If current moves more than once during a press, the collapse still starts from what was selected before the press. After the base call I clear the flag and run ExpandSingle with currentIndex() and the saved index. The header needs the new members and includes. A test should check that during a click no rows collapse until mousePressEvent returns, and that the final expansion state matches what a keyboard move to the same row produces.